The graph commands in the main window do nothing yet: zoom in, zoom back, whole graph, channel display, graph parameters, single channel and next/previous channel are not wired up. Users need to view an opened data file as a graph, with a channel box. Closing the file or finishing a print must leave those graph controls in a consistent state.

Today endSingleChannelView lives in the main form's file. It unchecks ToolButton22, disables ToolButton23 and ToolButton24, and disables and clears Edit972. Tisk1Click calls it when a print finishes. releaseDataWindows just deletes fDataTab and fGraphWindow. Now that the graph commands go into their own GraphCommands.cpp next to a new graph window and channel box, endSingleChannelView belongs there. It also gets a showAll flag, defaulting to false, because leaving single-channel mode may need to restore every channel in the graph. After printing, I pass true so the full graph comes back.

The channel box is a separate window tracked by fChanBox. So releaseDataWindows must hide it through hideChannelBox before the graph window is deleted. I only do that when fGraphWindow is still alive, since the box belongs to that graph. A test should check that closing a file with the box open leaves no stray box, and that printing from single-channel view brings back all channels.